Selection.setSelection does not behave like the player. Called with one argument, it collapses the selection to that index. When the end index is smaller than the start, it clamps the end up to the start instead of leaving the caret at the second index. Scripts that set a backward selection, or that rely on the player ignoring calls with the wrong number of arguments, end up with the wrong selection or caret.

Today setSelection returns early only when there is no focused field or no arguments at all. With one argument it treats the end as equal to the begin. It then passes begin and max(begin, end) to the field, so a backward range becomes an empty selection at begin. Both cases differ from the player, which ignores any call that does not have exactly two arguments and keeps the order of the two indices. The second index is where the caret ends up, so a selection from 5 back to 2 should leave the caret at 2.

So I require exactly two arguments and pass both clamped indices through unchanged. I keep the index lambda as it is: non-finite or non-positive values become 0, and values past the end are capped at the field's length. The field's setSelection has to accept begin greater than end and set the caret at end. That probably needs a look, since it was only ever given ordered pairs before.

Tests should check four things. A one-argument call and a three-argument call both leave the selection unchanged. A reversed pair keeps its order, with the caret at the second index. Out-of-range values and NaN still clamp.